Channels feed the axis tracking routine with every incoming point, so its cost adds up. Today each call goes through the full out-of-line tracking logic even in the usual cases: a value already inside the scale that the style cannot move, or a smooth scroll with a fixed span that only needs to move forward. I want those common cases answered as cheaply as possible, with every style, margin and span-minimum setting ending in exactly the same axis state as now.

Right now NewTrackingData in the other file does all the work. It returns on disabled tracking or NaN, handles the first value's alignment, and only then checks whether an in-scale value changes nothing, by calling the public helper TrackedValueInViewChangesNothing. That helper returns true for ScaleMax, ScaleMin, ScrollSmooth and ScrollPage, snaps ScaleMinMax and ExpandMinMax with AdjustToIncrement, and refuses whenever a span minimum or either margin is nonzero. So the shortcut exists, but it sits behind a function call and the earlier setup. I will make NewTrackingData an inline wrapper in the header and move the full logic, minus the in-scale check, into a private TrackValue. The wrapper takes the shortcut only once tracking is enabled, the first value has been seen, and the span minimum and both margins are zero. I choose this over tuning the helper because the helper's test belongs at the call site. The helper then goes away, so any other callers of it still need a look.

The wrapper adds one case: a smooth scroll above max with no scroll-compress cap calls SetMinSpan(value - m_span, m_span) directly. I still need to confirm that this matches what TrackValue computes there. NaN fails every comparison, reaches TrackValue and is ignored there as before. Values below min, the first value, and ExpandCollapse also go to TrackValue. Tests should pin down that each style ends in the same state through both paths, covering in-range, above, below, first value, NaN, nonzero margins or span minimum, and a nonzero compress cap.